In the query panels, typing part of a name such as "Su" into a search box gets completed to a full item like SupA. A search meant to find SupA and SupB then finds only SupA. The typed text must stay exactly as typed, so partial-text searches work again.

The query boxes are editable QComboBoxes. They keep the completer Qt gives them by default, and it completes inline. When the user types "Su" and presses Enter or leaves the box, the text has already become an item. The panels search by containment, so the partial text never reaches the query. The cause is the completer itself. Switching its mode would still allow popup picks and would leave a completer to maintain, so I remove it. Without a completer, the combo box's own look-up on Enter or focus loss takes only an item spelt exactly as the text. I am adding a small helper next to showInList that takes an initializer_list of boxes and sets each completer to nullptr. The income, movement, stock and person-profit panels can then each make one call on their search boxes.

Entry boxes such as handlerBox and sellerBox are a different case and get their own inline handling, not this helper. Including this header in the income page probably clashes with its local setItemsKeepingText, so that local function needs a new name. A test should type "Su" into a query box listing SupA and SupB, press Enter and then move focus, and check that the text is still "Su" and the search returns both. It should also check that typing "SupA" exactly selects that item.